On Linux the launcher cannot really play DayZ. The game is a Windows program, and the launcher tries to start the .exe directly, which does nothing. It should start the game through Steam (Proton) or Wine when those are installed. Users can pick one of the two through the game runner environment variable, and the launcher should say so clearly when neither is found. The check that refuses to launch a second copy also has to work there. That check opens the executable for writing, but under Wine the file is never locked, so a running game goes unnoticed.

Today the POSIX side has killProcessesByName, which walks /proc and keeps only this user's processes, never the caller. It matches them with processHasName and signals each one through its pidfd when there is one. The "is the game running" test lives in game launch code and opens the executable with "a+". That only means something on Windows. Under Wine or Proton the process is named after the .exe, its Windows path comes first on the command line, and the file stays free. So on Linux the check has to go by process name, the same way killProcessesByName already finds processes. That keeps "running" and "closed by the launcher" consistent.

I'll pull the /proc walk out into a template helper, forEachProcessNamed. It calls a callback with the pid and descriptor for each match and stops when the callback returns false. It still closes the descriptor before breaking, so none leaks on an early stop, and it returns false only when the listing fails. killProcessesByName becomes a thin wrapper, and it must return false if either the listing or any single kill fails. That is no change in behaviour, since a mid-walk iteration error already returned false. programIsRunning takes the file name of the path, stops at the first match, and rejects an empty name. I also need needsWindowsRunner, which reads two bytes and checks for an uppercase "MZ". An unreadable, empty, or lowercase file is false. The Windows versions are simple: the old open-for-append test moves there unchanged, and needsWindowsRunner always returns false.

Game launch then stops doing its own file test and picks Steam or Wine through a command builder. The header comments need updating. Tests should pin down these cases. A process renamed with prctl, and with a Windows-style argv[0], counts as running. Only the name matters, not the folder, and a different name does not count. killProcessesByName ends such a process. The MZ check holds for each sample file and for a missing file.